Nothing guards a scene upload against the product saving the scene while the upload is still packing it. If a file in the scene folder is rewritten while the archiver is partway through reading it, the upload must never send an archive holding a file that is half old bytes and half new. It must send the scene as it stands once the save is done. That matters because the server would keep a model that no save ever produced. I want a test that forces this timing on purpose and pins down the outcome.

The upload tests already cover a scene uploaded twice with a change in between. Each upload sends what the folder holds at that moment. No test makes a write land in the middle of packing. The archiver runs as a separate process, and the code comment says it reads again any file that changed while it was reading it. I want a test that holds it to that, alongside the tests for file replacing, regular-file reading and MD5 digests, which face the same hazard.

To create the timing, I find the archiver by looking for a process whose arguments mention the scene's kvx_scene.zip path. I use the existing WaitUntil and ProcessesMentioning helpers for this. Then StopMidRead from the mid-read hold support stops that process while it is inside model.bin. While it is stopped, I rewrite the model: the first 1000 bytes, then "saved anew", then the rest of the old model. So the new file differs from the old from that point on and is slightly longer. Then I send SIGCONT, which is why the test needs signal.h. Using the real archiver is better than mocking the packing step, because the guarantee belongs to the archiver process itself.

The stop may not land inside the file. The archiver may already be past it, or StopMidRead may give up. So each attempt still runs a full upload and waits for its answer, checking that the answer count equals the run number. I try up to 10 runs and then assert that at least one was held, with a message saying so. The model is 16 MiB of random bytes from a fixed seed. That probably keeps the read long enough to catch it mid-file, and random bytes keep the content from compressing to almost nothing. A small notes.txt sits beside the model so the scene has more than one file.

The test checks three things. The last answer must be the same success JSON, with "stored 17". Unpacking the last request's archive must give exactly the folder's tree as it stands now. That tree leaves out kvx_scene.zip, which the upload writes into the scene folder itself. Comparing with the tree as it stands afterwards, rather than with the old content, is what says "as it stands afterwards, never torn".